The clock that follows an external player's position can step backwards when a fresh answer from the player lands slightly behind what the clock has already shown. This happens most with players that report only whole seconds, but finer players do it too. When such a step back crosses a subtitle line's start, that line is shown a second time. The clock should never move backwards during play unless the user actually seeks. A small correction should hold the shown position until playback catches up, and a real seek should still jump back at once.

Today `take` rebuilds the clock's state from each answer: the base position, the whole-second bounds and phase, `playing_` and `rate_`. Then `rawAt` works out the position from that state alone. It does not remember what it returned a moment ago. So if the new answer's estimate sits a little below the old one, the next `rawAt` returns a smaller number. With whole-second reports this is expected. A reading can run past its second by up to the overrun, `kPhaseOverrunMs`, and a new answer pulls it back to the second the player actually tells. Fine-grained players also wobble by part of a round trip, since the stamp is the midpoint between asking and answering.

My fix is to capture what was shown just before the answer is applied: `rawAt(lastGoodUs_)` if the clock was already known. After applying the answer, I compare that with the new position at the same instant. If the new position is lower, but by no more than the clock's own possible error, I set a floor at the old value. `rawAt` then returns the max of its computation and the floor. Because the new estimate advances with time, the floor stops mattering once play catches up, and no time-based expiry is needed. The error limit depends on mode. For whole seconds it is a second plus the overrun, since a reading can be that far ahead of the told second. For finer reports a fixed 250 ms covers round-trip slop. Anything further back is a genuine seek and passes through unchanged.

I could instead clamp inside `takeWholeSecond` by adjusting `baseMs_`. That would corrupt the phase estimate the clock is trying to learn. Keeping the floor as a separate output guard leaves the model honest and the correction local.

There are a few edge cases. Each new answer clears the old floor before it may set a new one, so a floor is always based on what was actually shown and never stacks. If the clock was not known before, or is not known after, there is no floor. `restart()` must clear the flag too, so a new film does not inherit a floor from the old one. When paused, `rawAt` returns `baseMs_`; it should still respect the floor so that pausing right after a small correction does not jump back. Seeking while paused past the error limit clears the floor anyway. The header needs the new member fields, with a comment on why they exist.

For tests, the rig should record the shown position at every step and track the worst backward step while playing. In the wandering-phase scenario, that worst step back should be exactly zero. Existing accuracy bounds must still hold, which shows the floor does not hurt tracking.